How much of the board the view shows, and from where, can be changed from many places: scrolling, wheel turns, window sizing, maximise and restore, and loading a saved game. Each place keeps the view on the board and updates the scroll bars in its own way. Some update only the bar's position and not its page. A view that reaches past the board's edge, or is wider than the board, can get through. The view should always stay within the board, and the scroll bars should always match it exactly, whatever changed it.

Right now CBoard exposes scrollX, scrollY, visibleCols and visibleRows as plain public fields, and several places write them directly. ScrollView takes a reference to one origin, stores the step's result in it, and then sets only SIF_POS on that one bar. OnSize saves or restores the origin around a maximise, copies in shell.fitCols and shell.fitRows, clamps each origin with ClampOrigin, and calls SetScrollPages, which sets page and position but not range. SetUpScrollBars sets range, page and position, but only at creation and when a board is installed. So there are three routines for the same bars, and the rule that the view stays on the board is written only in OnSize.

The cause is that the view has no owner. Any writer can leave it past the board's edge. A loaded game's view, or a board that changed size under an old view, depends on each caller remembering to clamp. I want the board to hold the view privately, expose it read-only through View(), and accept changes only through SetView. SetView caps visibleCols and visibleRows at width and height, then caps each origin at the board's size minus the now-capped visible count. Because the count is capped first, that subtraction cannot go below zero. This goes together with moving the turn fields behind a private base, so the clamp cannot be bypassed.

On the window side I am replacing SetUpScrollBars and SetScrollPages with one SetScrollBars. It reads shell.board and shell.boardView and always sets SIF_ALL with SIF_DISABLENOSCROLL, so range, page and position never disagree. On top of it I am adding ShowView. It hands a place to SetView, refreshes the bars, and reports whether the origin actually moved, so callers can decide whether to repaint. The other option the code suggests is to keep the fields public and add a ClampOrigin call at each writer. But that is exactly the scattered rule that already has gaps, and it would still leave ScrollView updating the position alone.

The callers change to build a place, edit it, and pass it to ShowView. ScrollView copies View(), lets ScrollAxis move one origin, shows the result, and still repaints on step.repaint. OnSize does its maximise bookkeeping on a copy and repaints when ShowView says the origin moved, so its own ClampOrigin calls go away. WheelView and OnMouseMove only read View(). OnSizing probably reads it the same way. The fitting side gets a routine that lays out the window for the board's view and then sets the bars. The constructor seeds the view with SetView over the whole board. RecordRoom now takes width and height.

Some edge cases need care. ShowView reports only origin changes, so a page change alone does not repaint from there. That is fine in OnSize, where the resize itself repaints, but I should confirm it. OnCreate used to pass its own window handle, and now the bars go to shell.boardView, so I need to check that shell.boardView is already assigned when OnCreate runs. Otherwise the bars will silently stay unset. Both new routines return early when no board exists. A board narrower than the fitted view gets a smaller visible count rather than an origin that wraps around.

Tests should cover SetView. A visible count larger than the board should be cut to the board. An origin past the edge should be pulled back so that the last visible column is the board's last. A place that already fits should be kept unchanged. ShowView should return true only when scrollX or scrollY changed. After ScrollView, the bar's page should still equal the visible count, and a maximise followed by a restore should bring back the saved origin, clamped to the current board.